The colour-picker and custom-type sheets are hard to translate and hard to keep visually consistent. Every visible string is a raw literal that never goes through Qt's translation machinery. The subtitle's "N selected node(s)" is assembled by concatenation with an English-only plural rule. Button and label colours are scattered RGB triples that repeat values defined elsewhere in the panes. I want these sheets to be translatable, with counts phrased so a translator can handle them. I also want them to draw their colours from the same shared named palette the rest of the side panes use, so the app's look stays coherent.

Right now `ColorPickerSheet` and `CustomTypeSheet` build their captions with `QStringLiteral` and plain concatenation. The window title is "Color for " plus the type. The custom-type subtitle joins "Apply to ", the number, " selected node", and a conditional "s". None of this can go through `tr()`, and the plural rule is baked in as English. Colours come from inline `rgbColor(...)` calls: 0.25 grey for Cancel, a 0.29/0.56/0.89 blue for the colour Apply, a 0.17/0.42/0.29 green for the type Apply, and 0.2 grey for the existing-type buttons. Secondary text uses the global `paneGrey`.

The shared style header is being reorganised around a `paneColor` namespace. In that namespace `button`, `idleButton`, `editAccent`, `confirm` and `grey` hold exactly the values I have inlined here. `paneGrey` is going away, so this file has to move regardless. I switch each literal to its named colour. That keeps the rendered look identical while tying these sheets to one palette. I could instead have moved these widgets onto the object-name style sheet, as the CSV dialog is doing. But these are sheets opened outside the main window, and the header comment says such looks stay with the helpers, so I keep calling `styleButton` and `styleLabel`. Passing `Qt::white` directly rather than wrapping it in `QColor` relies on the implicit conversion and reads more cleanly.

For the strings, I wrap every caption in `tr()` and use `%1` placeholders. The title becomes `tr("Color for %1").arg(type)`, so a translator can put the type anywhere in the sentence. The in-dialog title label currently duplicates the title text, and that duplication would become a second translation string. I read it back from `windowTitle()` instead, so the label and the title cannot drift. For the count I use a shared `countText(count, tr("selected node"))` helper, as node details now does with `countText(count, tr("node"))`. That puts count wording in one place instead of yet another ad-hoc `count == 1` check. I still need to confirm how `countText` pluralises and where it lives, probably in the pane style header. A cleaner long-term route would be `tr()` with the `n` argument so translators get proper plural forms. For now I follow the helper the sibling files use.

One edge case is a type name containing `&`. The existing-type buttons already escape it to `&&` so it is not read as a mnemonic, and that stays. Passing the type through `.arg()` in the title is fine, because `arg` does not reinterpret `%` inside the substituted text. That matters if a type name contains "%1". The title label is plain text, so markup in a type name still shows literally.

`CustomTypeSheet::setBulkEditTypeValue` has no role in the dialog itself; the sheet fills the field from the existing-type buttons. I remove it, along with its declaration in the header. Any callers, probably tests, need a look, and they can drive `m_field` through the buttons or the line edit instead. `bulkEditTypeValue` and `isApplyDimmed` stay as they are.

Tests should pin down several things. The colour sheet's window title and label both read "Color for X". With two nodes selected the subtitle says "Apply to 2 selected nodes", and with one it says "Apply to 1 selected node". Clicking an existing-type button, including one named "R&D", sets the field to the raw name. The Apply dimming still follows the field's contents.